Whole numbers in device answers, such as printer and register error codes, are checked in several places with separate hand-written copies of the same strict rule. It allows an optional minus and decimal digits only, within int. The copies differ slightly, for example in whether the output is touched when the check fails. Any fix has to be made in each copy. I want one shared definition of this rule, used by the answer readers here, so every device answer is judged the same way.

The answer reader file has its own LiczbaDziesietna, which runs std::from_chars over the whole string and rejects empty input or leftover characters. OdbierzOdpowiedzDrukarki uses it to decide whether a printer error segment carries a numeric code. OdbierzOdpowiedzKasy uses it the same way on the code taken from the register answer. The same logic also exists inline in the printer information query and as DfLiczbaCalkowita in the korvan queries. One small difference is that LiczbaDziesietna passes the caller's int straight to from_chars. On an input like "4 ", it may write 4 and still return false.

I am putting one function, kv::CalkowitaUrzadzenia, in core/conversion. I am not routing these callers through the existing SprobujCalkowita, which is for typed input and probably accepts more than a device should send. The old TekstNaCalkowita skipped blanks and took "+" and "$" or "0x" hex, so that family is the wrong fit. The new function parses into a local and assigns the result only on success. In both readers the int is only a guard and is never read afterwards, so that difference does not matter here. It does make the other callers predictable. With the local helper gone, the file includes core/conversion.h instead of <charconv>. The korvan and printer query callers move over too. Anything else that calls DfLiczbaCalkowita still needs a look, since that function goes away.

A test should pin down that "42" gives 42 and "-3" gives -3. It should reject "", " 4", "4 ", "4.0", "+4", "+", "-", "x", "$1F" and "2147483648", which is just past int. Each rejection must leave the previous value in place.